Loading a large search index file is slower than it should be. The records vector starts empty and keeps reallocating while the file is decoded, and each reallocation moves every record and touches fresh memory. Loading big indexes should avoid this repeated regrowth.

SearchIndex::load builds a FileSource, decodes into a Decoder with readDocument, and hands the result to IndexFileReader::fromDecoded. Nothing gives d.records a size in advance, so for an index with many messages it reallocates again and again. FileSource already tracks size_, so I expose it through a size() accessor and use it to reserve records before decoding. The file format gives no record count up front, so I estimate one. An index file written by us holds more than a kilobyte per message once postings are counted, so dividing the byte size by 1024 should overestimate a little, which only costs address space. If it underestimates, the vector just grows once more. I cap the reserve at 2'000'000 so a huge or odd file can't ask for an absurd amount.

If source.ok() is false, size() may be zero, and then reserving nothing is harmless. I still need to check what size_ holds when the file fails to open. I wrap the reserve in a try that catches bad_alloc and carries on, since decoding can grow the vector itself. A test should load a multi-record index and confirm the result is the same as before. It should also load an empty or missing file without throwing.